Brokers push the whole order list on every change, and the snapshot and each refresh carry the whole list too. All of it goes to the order logger each time, so order versions it already has are sent to it again and again. The logger should get only the orders a list adds or changes for an account. Each new connection's logger should start afresh.

Today the order log sender is a bare broker::Sender<app::OrderLogMessage>. queue_order_log sends every non-empty list, copied whole, as a single OrderLogOrders message. The forwarder's queue_orders and the refresh's apply_to_current_account both call it with the full list, so a repeated push or refresh queues the same orders again. To filter, something has to remember what was last queued for each order id, and it has to live as long as one logger channel. So I am wrapping the channel in an app::OrderLogSender that carries that memory next to a `channel` member. Filtering in the logger itself is the other option, but then every copy still crosses the channel. Keeping the memory with the sender also means the next connection gets a fresh one for free.

release_connection has to send OrderLogShutdown through sender->channel. Every place that stores the sender, including the test fixtures, has to build an OrderLogSender. Edge cases: an empty list or a list where nothing has changed sends nothing, and a logger that has ended is still ignored. In the forwarder, I want a test that pushes the same list twice and then one changed version. It should pin down that exactly two messages are queued, the second holding only O1 at version 2, while the state still gets the full list.